After a garbage collection the queue of pending object frees holds one entry for every object that died. The next allocation recording applies the whole queue while it holds the heap lock, so every other allocating thread waits for that drain to finish. This can stall an application just after a large collection. A recording should apply only a bounded, oldest-first portion of the queued frees. Readers of counts and trees should still see every free applied, in the order the frees came, before they look.

At present `recordAllocation` takes the heap lock and calls `applyPendingFrees`. That swaps the whole `pendingFrees` vector into `draining` and applies every tag in it before it hands out an id. The same full drain serves readers. So the first allocation after a collection pays for every dead object, and every other allocator is blocked on the heap lock meanwhile. I want to split the drain into a bounded form. Recordings call it with a fixed share, `FREES_PER_RECORDING`. Readers keep the unbounded drain.

A bounded drain can leave entries in `draining`. Those are older than anything queued since, so they must be applied first, and only after them whatever has arrived in the pending queue. That is why the drain runs at most two rounds: leftovers first, then a refill from the queue. `freesPending` may be cleared only when `draining` is empty and the pending queue is empty too, checked under `pendingLock`. Otherwise a later reader would skip work. Replacing the vectors with a queue type that can hand out its front part and give memory back fits this. Storing 32-bit tags there is fine, since item ids fit in 32 bits.

The test should queue more than two shares of frees and then record once. It should check that exactly the oldest share was applied, and that the id handed out is the last one applied, `ids[share - 1]`. Only the items before it should be emptied, and the non-array count should drop by the share less one for the new object. A free queued afterwards should come after the leftovers. A reader should then apply them all, and the next id should be the last one freed.